Guitar chord diagrams can only be printed in one style: open strings appear as dots above the nut, and the bass string is ringed. Many players expect the chord-book look instead, with "o" for an open string, "x" for a muted one and plain dots for fretted notes. I want an option to pick that style. It should be remembered between sessions and honoured when printing, including from the command line.

The options plumbing here copies each public setting from Program into OptionsValues in ReadOptions. ApplyOptions writes it back and saves it under the "Public" group with TrueFalse, the way ChorusLabelOnly is handled. The new diagram-style choice needs the same round trip. The dialog gets a radio group whose second button means chord-book style, and Values() turns that into a bool. So I copy p.ChordBookDiagrams into v in ReadOptions. In ApplyOptions I assign it back and save it as "ChordBookDiagrams". I keep it next to ChorusLabelOnly so the flags stay grouped.

Elsewhere I need several pieces. Startup has to read the setting, defaulting to false. PrintOptionsFor has to pass it along, and there is a --chord-book switch. The drawing code needs a book mode that draws open strings as rings and stops ringing the bass string. The dialog test should check three things. The dots style is selected by default. Choosing the chord-book style and clicking OK sets P->ChordBookDiagrams. The saved setting reads "true".